The --help text of vornalis-batch leaves out three behaviours that users run into. It does not say that --creep can be no wider than the narrowest page. It does not say which warnings --quiet silences. It does not say how file names with control characters are shown. The help should state all three, so people can understand the output and the limits without reading the source.

The help lives in one string constant, kOptionHelpText. Right now the --creep entry says only that inner sheets move toward the fold by up to PIXELS, or a length such as 1.5mm, on the innermost sheet. The --quiet entry says "no progress and no warnings on standard error", with no word on what the warnings are about. The examples section is followed directly by the exit status paragraph. Nothing mentions the quoting of names. So a user who gets a rejected creep value, or a name printed as $'...', has nothing in the help to point at. That behaviour probably lives elsewhere in the program. I still need to check that the creep limit really is the narrowest page, and that the quoting only happens when stdout is a terminal, before I write either down.

I keep the changes inside the existing layout instead of adding a new section. The limit becomes a continuation line under --creep, kept in the same 25-column indent. The --quiet entry gets a parenthetical listing example warning kinds: damaged pages, names that are no files, lost colour. The quoting note goes as one sentence just before the exit status paragraph, comparing it to ls. Every line has to stay within the width the other lines keep. A test that compares the help output, if one exists, has to be updated to the new text. It should check the wording and that no line is wider than the rest.